The history window's From and To fields are fixed-format date-time spinners that always mean UTC. I can't type a time the way I can on the command line or in Go to frame: with a Z or an offset such as +02:00, or as a date alone. A bad entry gets no explanation. Also, while a range is being followed, the view moves every few seconds and overwrites whatever I'm halfway through typing. I want both fields to accept the same typed-instant grammar as everywhere else. A date given as the end should cover its whole day. Enter should show the range just as the Show button does. A wrong entry should leave the range alone and explain, beside the fields, which field is wrong and why. Half-typed text should survive the view moving.

Today the range bar builds each field as a QDateTimeEdit set to UTC, with the display format "yyyy-MM-dd HH:mm:ss" and a calendar popup. The chart's ViewChanged handler writes the ceiling of the low edge and the floor of the high edge back into both fields through setDateTime. Every other place a user types an instant, such as Go to frame, now goes through ParseTypedTime from decode/typed_time.h. That parser accepts a date alone, a space or a T between date and time, optional seconds, and Z or a numeric offset. It reports an error string such as "not a time zone: 'CEST'". The spinner cannot take any of that, and it has no way to say why an entry is rejected. So the range bar has its own, narrower grammar.

Rather than trying to bend QDateTimeEdit with validators, I'll turn the fields into plain QLineEdits. I'll give them a placeholder, a tooltip that lists the accepted forms, and a minimum width that fits "0000-00-00 00:00:00+00:00". Showing the range then happens in one new method, ShowTypedRange, which both the Show button and Enter call. That method parses both texts. If either fails, it puts the reason, prefixed with "From: " or "To: ", into a new rangeError_ label and leaves the range untouched. If both parse, it applies the range as Custom. When the To field's parse is date-only, the end moves to the last second of that day, so "2027-05-09" to "2027-05-09" covers 86400 seconds rather than none.

Writing the view back into the fields needs a text form that reads back to the same instant. A FieldText helper takes the ISO form, puts a space at position 10 and drops the trailing Z. The ViewChanged handler keeps rewriting the fields and now also clears the error. It does so only when neither field isModified, because a followed range moves the view every few seconds and would otherwise wipe half-typed input. Once setText runs, the modified flag resets, so after a successful show the fields follow the view again.

Edge cases I want covered include offsets that cross the hour: "2027-05-09T08:10:00+02:00" must land on 06:10:00 UTC. A To of "2027-05-09T07:00:05Z" must keep its seconds. A zone name like CEST must be refused, not ignored. A date such as "0000-12-31" parses but lies outside what the range can hold, and that has to produce a "To: '0000-12-31' lies outside" message. In each failing case the range stays as it was.

The QDateTimeEdit include and forward declaration go away. The header's fromEdit_ and toEdit_ become QLineEdit pointers, and it gains rangeError_ and ShowTypedRange. The Go to frame tests are extended in step with the shared grammar, but those are separate.

The window test should type into the fields with real key events, clearing them with selectAll and Backspace first. It then checks four things. First, each accepted form yields the exact low and high instants, and the preset becomes Custom. Second, once idle, the From field reads the UTC text of what is in view. Third, Enter alone shows a typed From. Fourth, text typed but not shown survives a SetExtent on the chart. Finally it checks that the error label starts empty, and that for a bad From and then a bad To it shows the right prefix and reason while Range() keeps its earlier from and to.